The global flag that stops GBAEmulate early once a video frame has finished is named `has_frames`. The name reads like a count or a capability, not "a frame just ended". It should get a name that says what it means, so the emulate loop and reset code are easier to follow.

Today `has_frames` is a uint8_t global. GBAEmulate clears it on entry, then runs CPULoop in a loop until soundTicks reaches SOUND_CLOCK_TICKS. After each call it breaks out if the flag is set, or if soundTicks did not move. resetMachine also zeroes it. The flag is probably set by frame-end code elsewhere. Its meaning is "the GBA frame ended during this call", and the current name hides that. I'm renaming it to `gbaFrameEnded`, keeping the type and all current semantics. That is cheaper and clearer than adding a comment at each use.

Every reference has to move together: the definition here, the clear and the check in GBAEmulate, the reset in resetMachine, and probably an extern declaration and the place that sets it, which I still need to grep for. The same cleanup replaces the raw `DISPCNT & 7` masks with `dispcntMode`. Nothing should change in behaviour. Existing frame-pacing and reset tests should pass unchanged, and a successful build confirms no reference was missed.